The real and integer value frames hold back their value-changed report while the user is typing a number, so a half-typed entry is not reported as a value. Today other key presses seem to put the frame into that held-back state too: navigation keys, Escape, Space, Ctrl+A, Ctrl+C or a stray letter. After such a key, the next arrow-key step is not reported at once, so listeners miss or lag behind a real change. Only keys that actually edit the number should hold back the report. Any other key should leave the entry committed, in both frame kinds.

Both value frames emit spinbx_value_changed, as a double for the real frame and an int for the integer frame. While the user types, the frames defer that signal, because an entry like "-" or "1e" is not yet a number. The trouble is probably how the frames decide that typing has started. It looks as if almost any key press on the spin box counts as the start of an entry. After a Home or a Ctrl+C, the Up arrow's step is then held back until focus leaves or Enter is pressed, which is wrong for a key that never touched the text.

The fix is to classify keys rather than treat every key press as an edit. Keys that count as editing are digits, including those typed with the keypad modifier, the sign keys minus and plus, both decimal separators (period and comma, since the locale decides which one applies), the exponent letter E, and Backspace and Delete. Everything else is treated as not editing: cursor movement, Escape, Space, letters the validator would reject anyway, and any shortcut that carries the Control modifier. The modifier check matters because Ctrl+A and Ctrl+C share key codes with plain letters. The keypad modifier must not disqualify a digit. The same rule has to apply in both frame kinds, so it probably belongs in one shared helper that the real and integer frames both call, not in two copies that can drift apart.

One subtlety is that a digit typed in front of "0" changes the spin box's value immediately, yet it must still not be reported, because it starts an entry. So the held-back state has to be set before the value change is seen, not only when the text becomes invalid.

The test should drive both frame kinds with the same key sequence. It focuses the spin box, presses Home (which itself must not count as editing), then presses the key under test. No signal may have fired yet. For the non-editing keys, one Up press must then produce exactly one report on each frame. The editing keys skip that step, because their report stays deferred.